The single-event inspector form ends after the curve editors and the bottom row. Several per-event controls have no place there: choosing the sound-library filter, turning scale tuning off, entering curve draw mode, setting a Fill's spectral layer count, linking a Fill or Bed to a scene, tracing the picture into the curves, and moving an event to the other FX bus. Add a narrow column of square buttons to the right of the curve editors. It should show only the controls that make sense for the event's kind, so that routine edits don't need other panels.

Right now `DrawSingleEvent` draws the header rows and computes an `EditorPlace` with `PlaceEditors`. It then draws the curve editors and the bottom row, and closes its disabled scope. Nothing occupies the space right of the editors. I want one frame-height-wide column there, at x = padding + editor width + gap, with every control a square button of side `fh`. The entry point is a new right-column function. I'll call it after `DrawBottomRow`, still inside the `BeginDisabled` scope, so a locked or disabled form disables the column too. Each control sits at an absolute cursor position. The top one aligns with `firstRowY`, the next ones with the editors' `y0`, and the bottom ones stack upward from `m.height - m.padding - fh`.

What the column shows depends on the event's kind. Events other than Clip and Bed get the palette filter picker for `libFilter` on the first row. When it changes, I mark the project unsaved and copy the filter to the other selected events, skipping Clips. Every kind gets the scale-tune toggle at `e.y0`, drawn muted when `scaleTuneOverride >= 2`. Below it, every kind except Clip gets the draw-mode pen, highlighted with the accent colour while `state.curveDrawMode` is on and disabled for Spot. Its tooltip says why.

The bottom of the column differs by kind. A Fill shows a small DragInt for `fillLayers`, clamped to 1–24. Because a stored 0 means Auto, the drag starts from 3 in that case, and the tooltip reads "Auto". Fill and Bed then stack a scene-link button and a trace button above it. The two stacks are separated by a thin line in the window draw list. Other non-Clip kinds get an A/B bus button tinted with the group colour. Clips get nothing at the bottom.

The actual edits belong in the inspector edits unit rather than inline in the UI code. That unit gets `ToggleScaleTuning`, `SetFillLayers`, `LinkEventScene`, `TraceCurvesFromPicture` and `ToggleEventBus`. That keeps undo snapshots, selection propagation, cache rebuild deferral and track reallocation testable without ImGui, the same way the existing setters are.

The scene link and trace controls have edge cases. With no scenes, the link button is disabled and the tooltip says so. Otherwise it opens a popup listing the scenes, with "Unlink" at the top when `SceneLinkValid` holds, and the current link is shown as selected. The trace button is enabled only when `TraceReadValid(state)` holds and the analysis has at least two frames. The analysis is on the video's own axis, so I pass `GlobalVideoPlayer.timelineOffset`. The edit samples from `time - syncOffset` shifted by that offset. The tooltip string for the link button has to come from the scene's name, which is only safe to index once validity is checked, so the checked branch comes first.

The style stack needs care. I push the compact button style once and pop it at the end with `PopColors4Vars2`. That assumes the two are a matched pair; I still need to check this against their definitions. Conditional pushes, such as the draw-mode highlight, the tune-off frame colour and the bus colours, are each popped with the exact count I pushed. The popup uses `PushPanelStyle`/`PopPanelStyle` around `BeginPopup`.

Tests should cover three things. First, the trace mapping on the video axis: an event whose span starts at 10 s, duration 4, sync offset 2, with the video at 5 s, should sample video time 5 to 9. It should clamp at both ends and leave the event unlocked and the project marked unsaved. Second, the bus toggle: it should keep an override only when it differs from the kind's default, copy the group's stereo flag, update layer groups, and push one undo snapshot per toggle. Third, scale tuning: it should reach the whole selection, ignore indices that don't exist, and fall back to `audioUpdateRequested` when a rebuild can't start.